Fetching only the envelope, size or header of a message stored as a raw file costs as much as fetching the whole message, because every such request reads the entire file into memory. A client syncing a mailbox usually asks for just RFC822.SIZE, ENVELOPE or BODY.PEEK[HEADER], so mailboxes with large attachments make that sync slow and memory-heavy for no reason. These items should be answered from the start of the file and its size on disk, without loading the body. The answers must stay correct when the header is longer than a single read.

Today an Email holds its raw message either in memory, in raw_, or as a path in rawFile_. The only way to reach the bytes is rawData(), which reads the whole file when only the path is set. Anything that needs the header block or the octet count probably calls rawData() and then slices or measures the result. For a multi-megabyte message that means reading the entire file just to learn its Subject or its length.

I'll add two accessors to Email. rawHeader() opens the file and reads it in 16 KiB chunks until it finds the empty line that ends the header, including that line, and stops at a cap of kMaxRawHeaderBytes, which is 1 MiB, so a file with no blank line cannot pull in everything. rawSize() asks fs::fileSize instead of reading the file. When raw_ is already in memory, both work on that string directly. I could reuse rawData() and cut the result, but that keeps the full read. Mapping the file would avoid the copy, but the read for a header is small, and a plain read loop is simpler to reason about.

There are several edge cases. The blank line can be split across two chunks, so after each read I search again starting three bytes before the new data. The end can be "\n\n" or "\n\r\n", and the shared helper accepts both. A read interrupted with EINTR is retried. Any other read error, or a failed open, gives nullopt, the same as a record with no raw message. End of file without a blank line returns what was read. The result never exceeds the cap.

The fetch code still needs a look so that RFC822.SIZE, ENVELOPE and BODY.PEEK[HEADER] use these accessors when nothing else asks for the body. I'll add a sync benchmark case for UID FLAGS RFC822.SIZE BODY.PEEK[HEADER]. The test should use a header longer than one chunk with its Subject last, followed by a large body. It should check that the size equals the file's length and that the envelope's subject is read correctly, for both item orders.